The loader no longer reads picture, animation and applet-picture payloads when a show loads. They stay in the file and are read, inflated and checked only when their block starts, with the next picture read ahead a step at a time while the current one waits. The fuzz harness still uses `block.payload` and `block.pictures` as if the loader had filled them, so it no longer reaches the code that now reads and checks that data. The harness should read each block's payload the way the player does, both piece by piece and all at once. JPEG pictures should also go through the player's own checks and DIB layout without needing WIC.

Right now the harness writes the input to a temporary path, loads it, and walks the block list. For TAG_IMAG and TAG_HEAD it hands `block.payload` to UsePicture, and for TAG_ANIM to UseAnimation. For every block it then loops over `pictureCount` and pulls applet pictures out of `block.pictures`. Under the new loader, any block with `payloadStored != 0` has no payload in memory until something reads it. Applet pictures are also left in the file until ReadAppletPictures runs. So the fuzzer now skips most of the reading, inflating and checking code, which is exactly the code that handles untrusted bytes at run time.

I'll make the harness follow the player. For each block with a stored payload it calls ReadAhead twice with a 4096-byte step, then TakeBlockPayload. That exercises the partial, stepwise read-ahead path and then its hand-off or completion in one pass, close to what CellTick does through ReadNextPictureAhead. The result goes into UsePicture or UseAnimation as before. Those functions have to accept a null payload, which is what a refused, damaged block gives; that probably needs a check. Afterwards the harness frees the payload with MovableFree. I'm assuming MovableFree accepts null, since the loader test calls it on payloads that may be null.

Applet pictures should only be walked for TAG_APPL blocks, and only when ReadAppletPictures succeeds, matching StartApplet. After that the harness must call FreeAppletPictures. Otherwise every input leaks memory and the leak check drowns out real findings. Walking `pictureCount` on a block that never read its pictures would read an empty or stale list, so gating the loop on a successful read matters.

For JPEG data, the real decoder is WIC, which the fuzz build can't use. I'll set `jpegDecoder` to a small JPEGDECODER whose callback fills each row, `width * 3` bytes at its stride, with a byte taken from the row number. The player's size checks, stride arithmetic and DIB layout still run around it. The fuzzer itself has no assertions, so what it pins down is that sanitizers stay quiet and nothing leaks across these paths. The loader tests, which now expect refused payloads to be reported when read rather than at load time, cover the exact behaviour.